The player has several rough edges in everyday use.

- In the last second or two of a title, keys are ignored: "g" and Esc do nothing until the next title starts.
- Pressing "g" right after a title has started can end playback instead of going on.
- Pause sometimes resumes at a stale position, from the previous title or from a scan.
- After waking from hibernation, if the timer's exit question is answered "no", the player screen stays blank.
- In endless playback, messages between rounds land where they can't be read.

All of these should simply behave as expected.

At the end of a title, the remaining time is capped at 2000 ms and then spent in a single `con_.Pause`. Nothing is read during that wait, so "g" and Esc are dead for up to two seconds. I want to replace the blind pause with a loop over the tick clock in short polls. Esc leads to `EscAction` at once. "G" records itself as `lastCommand`, flushes events and ends the wait. Any other command must not be lost, and must not be acted on in the middle of the ending. I keep it in a `carried_` member, and the next title's first `MainLoopPass` takes it before polling. That way it behaves as if it had been read where it used to be. Once something is carried, the loop stops polling, so a second key cannot overwrite it.

The "g" failure right after a title starts has a clear cause. `TitleEnd` returns `Step::Ending` when `NextSlot` does not exist. The next slot is only copied in `PrepareNext`, which runs after the title has begun. If "g" arrives before that, playback simply stops. In the "g" branch I copy the next slot first if it is missing and a `nextName` exists. For that, `PrepareNext`'s body has to become a reusable void helper, with `PrepareNext` just calling it and returning `MainLoop`. I prefer this over letting `TitleEnd` tolerate a missing slot. A missing slot legitimately means the list is finished, and that meaning should stay.

Pause currently resumes from `lastPosition_`. That value is set by whichever `Position()` call happened last. It can belong to the previous title, or to the start of a scan. I'll read `Position()` directly in `PauseAction` before fading out, since the fade would move or stop playback. Then `lastPosition_` has no other user, so I drop it and `Position()` just returns the value.

The timer test in the other file now takes a screen kind and a redraw callback. `WaitAfterHibernation` calls the callback after `ConfirmExit` returns, which happens when the answer is "no". The player needs a full redraw for that: colours, clear, frames, key lines, volume lines, the title lines and the timer minutes. The title lines must follow the same rules as normal drawing:
- "vorher" and "jetzt" are hidden when `skipFlag` is 2.
- "jetzt" appears only when `shownName` differs from `previousName`.
- "gleich" is always drawn.

Both timer calls, in `TitleEnd` and in the preparation helper, should go through one small wrapper. That keeps the player screen kind and the callback in a single place.

`RestoreRows` in endless mode used to just set `ScreenRows` back to the saved value and leave the window at 17 rows. The result is that messages are placed for rows that aren't there. In auto mode I now let the console's actual row count become the program's own and return early. Interactive mode keeps resizing back for the browser, as before. This goes together with the message handler no longer blocking for a key in endless mode.

Edge cases:
- The final wait must count elapsed ticks with unsigned subtraction, so a wraparound doesn't end it early or late.
- A "g" in the final wait with no next slot still ends playback correctly.
- `std::exchange` clears `carried_`, so a carried command is used exactly once.

Tests should pin down:
- "g" and Esc take effect during the final wait.
- Another key pressed there takes effect in the next title.
- "g" pressed just after a title starts moves on to the following title.
- Pause resumes at the position read at the moment of pausing.
- Answering "no" after hibernation brings the player screen back.